Several window test suites each keep their own private copy of the same small probing helpers: one that lists a combo box's item texts, and one that collects the texts of the reading labels so a test can check whether an answer changed anything on screen. The copies have already drifted. The engine suite's reading snapshot leaves out the smoothing field and orders things differently from the data-answer suite's. I want one shared set of these probes for all window tests, so a new widget only needs adding once and every suite checks the same readings.

Right now the engine test class defines two static helpers of its own. `items(QComboBox*)` walks the combo from index 0 to `count()` and collects `itemText(i)`. `readings(Ui::frmSerial*)` returns a QStringList of label texts: tek, temp, ne, Uroven, freq, anal, lo, hi, ko, kko, lamp_level and maxLong, then the progress bar value as a number, then Kalibr_warning. The identity and port-selection suites each have a private `items` that is the same code. The data-answer suite has its own `shown`, which also includes `sgla` and puts Kalibr_warning before the progress bar value. Nothing holds these copies together, which is why the engine snapshot no longer matches the data-answer one.

The cause is just that the helpers sit inside each test class as private statics. Every new suite that needs to look at the window copies one in and then edits it locally. I'll move them into one header that the window tests include, with clearer names: `comboItems` for the combo listing and `readingTexts` for the snapshot. I'm not going to put them on WindowHarness as methods. Both helpers work only on the generated `Ui::frmSerial` widgets. They need no harness state, and `comboItems` takes any QComboBox, and the port-selection tests use it on CmbPort as well as CmbNet. Free functions in a small probes header keep them separate from the harness's job of driving the window.

`readingTexts` needs to be the union of what the suites checked, so it should probably include `sgla` as the data-answer copy did. In every place it's used, the value is compared only against an earlier snapshot taken from the same window in the same test: a corrupted data answer, or one with k = 0, must leave the readings alone. Because of that, adding fields or changing their order cannot break an existing comparison. It can only make each check stricter. For the engine's corrupted-CRC test, a broader snapshot means a bad frame that quietly changed the smoothing field would now be caught. I should confirm that test still passes rather than assume it.

For `comboItems` the behaviour should stay exactly as before: texts in index order, nothing more. The tests depend on that in several ways. An empty port list shows a single "----" entry. After closing the port, CmbNet holds just "0". A user-added device shows up after the scanned ports, as in "ttyS0" followed by "/tmp/bus-link". An editable combo's edit text is not one of its items, which is how the "/dev/pts/3" and "/dev/pts/7" cases tell the current text apart from the list. The helper has to keep reading `itemText`, not `currentText`.

Beyond this file, the data-answer, identity and port-selection suites need the same treatment: include the shared header, drop their local copy, and rename the calls. The new header needs to live where the test build will find it, and it probably should be header-only with inline functions, so each test executable can include it without another source file. I'll check how the test targets set up their include paths before relying on that.

Nothing here changes what the product does, so the suites themselves are the test. Every converted call has to give the same result as before. The combo assertions should hold unchanged, in the engine's network-search and polling cases, the search-answer noise cases and the port-selection cases. The two snapshot-equality checks should still pass with the shared, possibly wider, snapshot.